The meter range limits are written as bare numbers in several places. The HI limit of 600 mg/dL and the target bound of 20 mg/dL are repeated in the settings defaults, the INI defaults, the delivered database's Device_Type rows and the meter-change handler. The same Device_Type lookup is also coded twice. Nothing keeps these copies in step, so they could drift apart. I want one source for these limits and one range lookup, plus a test that the delivered database stores what the program expects.

Right now TMeterSetting defaults RangeHi to 600 and RangeLow to 10. TGlobalOption bounds the targets with MaxHi/MaxLow 600 and MinHi/MinLow 20. ReadAppIni repeats 600 and 20 as INI fallbacks. The delivered database inserts every meter model with the literals 600 and 20 in its VALUES clause. TDM::RangeOfModel is private and always looks up the current DefaultMeterType. Because of that, TFrmMain keeps its own DeviceRange, which repeats the same LookupValue query for whatever model the user picks in cboChooseMeterChange.

I'll add kMeterRangeHigh (600) and kMeterRangeLow (20) to the globals header and use them in all of these places. RangeLow's default of 10 is a different number from the low target bound of 20, so it stays a separate member default. Callers will reach it through TMeterSetting().RangeLow rather than the new low constant. The mmol/L bounds remain their own literals, since 33.3 and 1.1 are rounded conversions, not exact derivations.

RangeOfModel becomes public and takes the model as a parameter. DeviceRange then shrinks to a null-check on DM plus a call, and the variant_conv include goes away. I'll also pass the constants as bound parameters in the Device_Type insert, so the SQL and the program can't disagree.

The test should check that every delivered Device_Type row has fRangeHi and fRangeLow equal to the two constants. It also needs to check that the table isn't empty, so the check can't pass vacuously. While I'm there, it can confirm that the Result_Log comment column's declared size matches kCommentLength.